Text in the dark timeline window draws about a third larger than the panes leave room for. The sizes the style code asks for are the layout's points, where one point is one pixel, as the printed pages count them. Text should fit the panes as designed.

Right now `fuente` takes its `puntos` argument and hands it to `setPointSizeF`. Qt reads that as typographic points. At 96 dpi a point is 96/72 pixels, so every font comes out about a third wider than the layout intends. The numbers callers pass are layout points, where one point is one pixel, so I should treat them as pixel sizes. I'll call `setPixelSize` with the value rounded through `std::lround`, and clamp it to at least 1 with `std::max`, because `setPixelSize` takes an int and a zero or fractional input must not produce an invalid size. That means adding includes for `<algorithm>` and `<cmath>`. Scaling each call site by 0.75 would also work, but it would spread the conversion around. It would also still depend on the screen dpi, which is the mismatch I'm fixing.

One thing is lost: fractional sizes now round to whole pixels. Other code may read `pointSizeF()` from these fonts. Once a pixel size is set, that returns -1, so those reads need a look. A test should check that `fuente(12).pixelSize()` is 12, that a half-point value rounds, and that a value near zero gives 1. It should also check that the weight still carries through.